The platform layer is one class that does everything: it reads and renames files and checks file identities, but it also asks the user yes/no questions and reports the current time. The preview, the rename run and journal reading all take that single object. That makes it hard to give file work and user interaction separately, for example a real file system with scripted answers or a fixed clock. File access and desktop interaction should be two separate roles that callers pass on their own. Behaviour must not change, and the existing tests must keep checking the same things.

Today the POSIX platform class holds file operations such as fileId, pathExists, isFile, readFile, dataFolder and renaming. It also holds now(), and through the same interface askYesNo. RenameRun, runPreview and readJournal each take that one object. In the main window, DoRename_Click asks for confirmation, builds the run and starts it with dataFolder() and now(), all through the single m_platform. The real-disk test does the same. Its platform object derives from the POSIX class and calls the base fileId and pathExists with qualified names to get the true answers from disk, not any scripted override.

I want the file system as its own class, with the time and the prompts moved to a desktop role. Every engine entry point then takes both roles explicitly. I pass them as two separate parameters rather than hiding one inside the other, so each call site shows which role it uses. The window keeps m_files and m_desktop, which can be different objects. A test object that implements both can still pass itself twice. I also move the path encoding helpers (encodePath, decodePath and cutNameToBytes) into their own header. They are about encoding, not about the file system object, so they should not live in its source file.

The tests change mostly mechanically. The qualified base calls have to name the new file-system base, including the one inside the lambda given to readJournalBytes. Every RenameRun, runPreview and readJournal call gets the platform object in both slots. The queued answers (No, No), for the refused item 5 and the failing item 9, must now reach the run through its desktop argument. If I mix up the two slots somewhere, the prompts would not be answered from the queue. Start times built from platform.clock stay as they are.

What the tests should pin down is that nothing changes in behaviour. The finder's fileId and checkExists must still agree with the base file-system answers for every probe. A rename run followed by a restore run must still go on past the refused item 5 and the failing item 9. The journal read through readJournal must match the byte-level reading. The preview's listIn size must still equal n. The scripted preview tests also need to keep their counts of prompts and ReadAttributes calls, which shows the split does not add extra file or prompt traffic.